When an expert computer seat is thinking, its move is computed on the server's own thread. While it does, every other table stalls, along with every connection. The server should keep serving other tables and messages during an expert's long step. Games must still play out exactly as they would on a table stepped alone. Shutting the server down must not lose or corrupt a table whose step is still running. The number of workers should be configurable.

Today SalaTavoli builds each TavoloRete, both in Crea and when reopening saved tables in Riapri, with no thread pool: in Crea with the code, settings, seed, options and the output sink, in Riapri with the saved table, options and the output sink. TavoloRete::Avanza then calls tavolo->Passo() inline. An expert's deliberation therefore blocks the event loop that also carries every other table. The fix is for the hall to own a thread pool and pass a pointer to it into every table it creates or restores. The table then hands long expert steps to that pool instead of running them in place. If the options give a positive number of threads, I set the pool's maximum to it. Otherwise the pool keeps its default. I keep a single shared pool in the hall rather than a thread per table, so the total load stays bounded.

On the table side, while a step is out, Entra, Esci and Gestisci are deferred, and outgoing messages are held. That keeps the table touched only by the worker. Replies are sent back on the table's own thread.

Shutdown is the delicate part. Arresta must not save a table whose state a worker is still changing. So before saving it waits for the pool with waitForDone, then calls Ferma on every table. Ferma takes in the finished step and stops any further stepping, so the saved snapshot is consistent. The table's destructor also waits if a step is still out. Tests should check that an expert table's games are unchanged with a pool. They should also check that other tables answer during a step, and that Arresta saves cleanly while a step is running.